When a payment report has to be filed while the link is down and ReSend cannot be written, the report is held in memory. If a coin then arrives, the held text gets the new amount, but its waiting copy on disk still has the old one. That copy is what later goes into ReSend, so the replay can send the wrong paid amount. The stored copy should carry the coin too, or be dropped rather than sent stale.

In FiledOfflineTakes, when the filed report is found in heldReports_, the code sets held->text to the new text (*after) and leaves everything else as it was. A held report can also have a waitingFile, a copy that waits for the disk to accept it and then moves into ReSend. That file keeps the old text, so once ReSend is writable again the replay sends PayInfo2 with the pre-coin amount. Changing only the in-memory text is therefore not enough. Deleting the waiting copy every time would lose the disk backup for no gain.

So before the text is replaced, I rewrite the waiting copy in place under its own file name through store_.keepWaitingAs. I only do this when the file exists and is not yet in the journal; once WaitingInJournal is true it has probably been taken over already. If the rewrite fails, I log it under PaymentCredited with the error and the new text, and then discard the stale copy so it cannot replay the old amount. I reset waitingFile only when the discard reports no error. The test runs both cases, ReSend writable and ReSend replaced by a plain file. Each case must replay exactly the post-coin amount and end with both StoredReports and HeldForReplay empty.